A .mol2 file whose charge column holds "nan" should stop the run before any topology is produced. Today a NaN charge can probably get all the way into the written .itp/.top as a meaningless number. The run should end with status 1, write nothing, and print an error that names the atom, the file and the line. A sound file must still produce its .itp as before.

The other charge paths are being made to refuse values that [ atoms ] cannot carry: manual entry, .chg files and OpenBabel reports. Each refusal reads "a number that is not finite (...)" or "a number that its output field cannot hold (... in (f11.8))", and in the .chg and OpenBabel paths this is followed by where the value came from. The .mol2 reader is the last way in. A charge it parses as NaN probably flows into state and out to the .itp unchecked, so the failure only shows up downstream. The reader should apply the same number check to each charge as it parses it, not check once at output time. Checking at parse time gives the exact atom and line, and it stops the run before any file is written. This mirrors loadchg. I still need to see how the mol2 parser tracks line numbers so it can report the right one.

This test pins down the behaviour end to end with a UFF-types, no-bonded-terms request. First it runs ethanol.mol2 unchanged, which must reach " Outputting finished!" and write ethanol.itp. Then it replaces atom 9's charge "0.2094" on line 16 with "nan". That run must exit 1 and print " Error: a number that is not finite (NaN) in the charge of atom 9 in the .mol2 file (file ethanol.mol2, line 16)". It must never print the finished line, and neither ethanol.itp nor ethanol.top may exist.